Copying a table with BatchMove goes through the source record by record with its cursor and one INSERT per row. On a large table this is slow, and the source does not end on the record it was on. I want large tables, filtered or not, to copy quickly and completely, in order, without loading the whole source into memory, and with the source left on its current record.

Today BatchMove::execute walks the source with first/next under ControlsDisabled. For each record it binds every field through toStored and steps a single-row INSERT. The cursor is left wherever the loop stops, and every record pays for its own statement step. The dataset already has readStored, which reads stored values without moving the cursor and without computing lookup or calculated fields. But it returns every record at once, which is too much to hold for a big table. So I'll add a batched variant, readStoredInBatches, that hands at most count records at a time to a callback. BatchMove can then feed each batch to insertRows, which writes a few rows per statement.

The loop reads forward with seek(true, from, r). from points at the last record taken. Within a batch it can point at batch.back(), because reserve(count) keeps the vector from reallocating. Before the batch is cleared, though, that record has to be copied into a separate buffer, or from would dangle. A count below 1 is clamped to 1. An empty read returns without calling take, and a short batch ends the loop. A batch that comes out exactly full costs one extra seek that finds nothing. Seek probably honours the filter, and the test should confirm it does. That test should use a wide table with more than two batches of rows. It should run both unfiltered and filtered and check that the count is exact, rows arrive in order, text and last-field values are correct, and the source stays on the same record in Browse state.